The quick-find-and-copy test on a coloured log types into the find field and presses Return straight away. By then the field's clear button has begun fading in, so the test ends with that animation still running. The test should let the fade finish before it carries on, so it does not leave a running animation behind.

Right now quickFindAndCopyOnAColouredLog gets the findField, types "| ERROR:", presses Return on the window, and waits for the pane text. Typing into a QLineEdit whose clear button is enabled makes that button fade in. The animation only deletes itself once it has run to the end. When the test finishes while it is still mid-fade, the animation is left alive at teardown. That can probably trip leak or shutdown checks, or behave differently from run to run.

I don't want to switch off the clear button or reach into Qt's private animation. Instead I'll look up the field's QToolButton children and, for each one that has an "opacity" property, QTRY_COMPARE that opacity against 1.0. That needs the QToolButton include. Checking whether the property is valid means unrelated tool buttons get skipped, and builds without the fade pass trivially. The test should still confirm the filtered pane text after Return.